The CLI's password handling needs to build against the secret type now living in the `cert` namespace. Commands run with no password should hand an empty secret to routines that expect one, rather than special-casing the absent password at every call site.

Today `TakePassword` yields an optional `Secret`. It is empty when the source says "none", is read from a file when one is given, and otherwise comes from a prompt. `SetPassword` returns early when the optional is empty. Both name `Secret` unqualified, which probably no longer resolves now that the type sits in `cert`, so I qualify every use. Callers that pass a password on to code wanting a plain `const cert::Secret&` still have to unwrap the optional themselves. I'd rather give them one small helper that returns either the held secret or a shared empty one.

The fallback has to outlive the call. Returning a reference to a temporary would dangle, and copying the secret just to default it is wasteful. So I use a function-local static, default-constructed `cert::Secret`, whose initialisation is thread-safe. I assume a default-constructed secret means "no password", which the `cert` code still needs a look to confirm. The call sites that take a password also need updating to use the helper. A test should pin down two things: the no-password path passes an empty secret, and the file and prompt paths pass the supplied value through unchanged.